The render tool reports an "x real time" figure that is the input's length divided by the wall-clock time of the whole job. That time includes decoding, encoding, metering and time when other threads or programs held the core. So the figure never agrees with the chain benchmark and cannot be used to compare the processor's speed against it. The report should instead carry the processor's own speed, measured over every block it processes in every pass. Separately, audio should move between the file and the processor in larger pieces than one host block, to cut per-call overhead.

Today OfflineRenderer moves exactly one block of `blockSize` frames at a time. Its buffer is one block long. listen() and render() step by `blockSize`, and process(numFrames) wraps the buffer in one AudioBuffer and calls processBlock once. prime() clears the buffer and processes one `preparedBlockSize()` slice per loop. render() reads the glue reduction after each block. The real-time factor is computed in renderFile from the wall clock across the whole job, so it includes file I/O and metering. That is why it cannot line up with BM_RenderChain.

To fix this I want the renderer to time only the processBlock calls, and to count every frame it hands over: listening, priming, rendering and the latency flush. I will accumulate `secondsProcessing` and `frameCount` inside process(), and expose `processorRealtimeFactor()` and `framesProcessed()`. For the clock I use the thread's CPU time, via CLOCK_THREAD_CPUTIME_ID under JUCE_LINUX or JUCE_BSD, so preemption is not counted. Elsewhere I fall back to steady_clock. The factor returns 0 when no time has accumulated, so it never divides by zero. renderFile then reports this figure. `seconds` keeps the wall-clock total, and the summary line shows the pass count with the elapsed seconds instead of the rounded multiple.

For the chunking, I will not hand the source and sink a single block. The buffer grows to `chunkSize`, a whole number of blocks near 16384 frames, and never less than one block: jmax(1, 16384 / size) * size. process() then walks the chunk in `framesPerBlock` steps. It uses the AudioBuffer constructor that takes a start offset, so no copy is made, and the last step is clamped by jmin. The processor still sees the same block sizes as before. Only the source and sink calls get coarser, and the FrameSource comment should note that numFrames may now exceed one block. The glue reading moves inside process() behind a `watchGlue` flag. Otherwise render() would only see the reduction at the end of each chunk and could miss peaks within it. listen and prime pass false, as before.

prime() needs care. It has to keep feeding slices of exactly `preparedBlockSize()` so the silence ends where the analysis window closes. I make chunks of whole slices, clamping the last chunk to what remains. I clear the buffer once up front and again only over the `n` frames just processed, since processing runs in place and can leave non-zero output there. If the slice is larger than chunkSize, slicesPerChunk still falls back to 1, so n is one slice. That slice would then be longer than the buffer, which I still need to check against how preparedBlockSize compares with blockSize.

Edge cases: a length that is not a multiple of the chunk gives a short final chunk, and its blocks are split normally. In render(), the point where input runs out into the latency tail can now fall mid-chunk. The existing fromInput and clear logic already handles a partial chunk, and the skip arithmetic uses `position` and `n` the same way as before.

The benchmark should move processor construction and prepare outside the timed region. It should also count audio seconds from framesProcessed(), so two-pass runs are credited for all the frames processed, not just the file length. That makes BM_RenderChain and the tool's report measure the same thing. Tests should check that output is sample-identical to per-block rendering, including latency alignment across chunk boundaries. They should also check that glueReductionMaxDb matches, that framesProcessed equals the sum over all passes, and that priming still ends on a slice boundary.